Showing the stock cards of all articles takes too long on large books. The step that gathers articles under one code calls the full text comparison for every probe, many times per article. The result must stay the same. Codes that differ only in letter case are one code, the Croatian letters included ("čž" and "ČŽ"), and "cz" remains a separate code. Each card shows the article with the lowest id for its code.

At present readGroupCards builds a std::map keyed by QString with TextLess, and TextLess wraps compareText. Each emplace over all articles, and each find for a member, does about log n comparisons. Each comparison runs the whole collation on both strings again. When two articles have the same code, the one with the lower id is kept. The member then shows that article on its card, or itself if its code is not found. The sorted order of the map is never used; only equality under the books' order matters. So I will compute one collation key per code and put it in a std::unordered_map keyed by std::u32string, reserved to all.size(). That does the collation once per article and once per member. A cached-key ordered map would keep the log factor for nothing. TextLess then has no use and goes, and <map> gives way to <unordered_map>. The risk is that collationKey must give equal keys exactly when compareText returns 0. I still need to check that in the text code, especially how case folds on Č, Ž and the other Croatian letters.

The test should pin down that "čž" and "ČŽ" fall together and "cz" stays apart. In the all-articles group, the cards should come out as čž, ab, cz, ab, čž in name order, each showing the lowest-id article's code. The timing harness compares against bare selects. Those should read the articles the way the program does, by name through the index and then the rows, so the ratio stays fair.